The memory game's rules class reports its scoring straight to the statistics recorder. That ties the game logic to one concrete menu component, and it ends up somewhere other than the path the other games use. Today each game form reaches global program objects for statistics and the end-of-game summary. Those forms are moving to services handed in from outside. The memory game should report correct, wrong, hint and activity events as generic game outcomes. Any sink can then receive them, including a test double, without the game depending on the statistics recorder. Behaviour and scoring must stay the same.

Right now graMemory takes a borrowed CStatRec pointer, which may be null, and calls four methods on it. It calls NoteActivity on every card click, AddWrong when a second card misses, AddCorrect zero, one or two times in ScorePair depending on how often the cards were turned, and AddHint in Hint. The dependency runs the wrong way: a game's rules know about the menu's statistics recorder. Meanwhile GameSession is being changed to take its stats and summary from a GameServices value instead of reaching Program's globals. GameSession already exposes NoteActivity, AddHint, AddCorrect and AddWrong with the same names and the same null-guarded forwarding.

I want graMemory to depend on a narrow outcomes interface named GameOutcomes, with those four calls. It would live in menu/GameOutcomes.h, and the session, or anything else, can provide it. Keeping CStatRec and just changing who owns it would still leave the game coupled to the recorder's wider API, including BeginGame, EndGame and WriteRecord. The game must never call those; only the session does. Another option is to pass std::function callbacks. That spreads four callbacks through the constructor, while an interface pointer keeps the existing null check intact.

The edits in graMemory are mechanical. The include, constructor signature, member and call sites switch from stats_ to outcomes_. The null checks stay, because the header's contract still says the pointer is borrowed and may be null, meaning nothing is counted. The scoring thresholds are unchanged: one correct if either card has turns of at most 4.0, another if both are at most 2.0. So is the order in OnCardClick, where activity is noted before the stopped, input-disabled and out-of-play early returns, so ignored clicks still count as activity.

Several things outside graMemory need attention. The header comment and forward declaration have to change. Whatever builds graMemory has to pass the session, or some other GameOutcomes implementer, where it passed the stats recorder. GameSession probably needs to implement the interface, and I still need to check whether CStatRec should as well. A test should drive graMemory with a recording fake. It should check that a fast match scores two corrects, a match at up to four turns on one card scores one, a miss scores one wrong, and a hint scores one hint. It should also confirm that clicks on stopped or out-of-play cards still note activity, and that a null pointer causes no crash.